When a table is exported to a text document, any note attached to a column heading is lost. For example, the coefficient of inbreeding column can carry a note saying the ancestry limit cut some animals' pedigrees. The text export should show such notes after the table, each tied to its column's heading, so readers know the figures are qualified.

Today the text-document controller gives each header cell to AddCell and does nothing else with it. EndTable writes the scratch table into the document as a fragment, clears the scratch, and stops. Heading notes have nowhere to go. Registers such as CBioReg now supply a note through GetFieldHeadingNote, so this controller needs a way to accept one. A text document has no natural tooltip or comment on a cell, so I will gather the notes and write them as plain lines after the table. Each line is the heading, a colon, then the note. To label each note, I will remember the last heading text in AddHeaderCell, because the note arrives just after its cell.

When EndTable runs, I insert each note line as a new block in a default QTextCharFormat, so it does not pick up table or header styling. Then I clear the list so the next table starts fresh. The AddHeaderNote override probably needs declaring in the header, along with the two members. I still need to check that the base controller declares the hook and that callers only call it right after the cell. Tests should cover that a noted column produces one line after the table, with the right heading, that tables without notes add nothing, and that notes do not leak into a following table.